The strings floor is meant to show the least a journaled sorvane write can cost, but its journal step is cheaper than a journal that really protects the file. It creates and flushes the journal under its final name, yet never makes that name durable. After a power cut, the file's new pages could survive while the journal's folder entry does not. I want the floor to do the same durable work a real run must do, so its timing is an honest lower bound rather than an optimistic one.

Today `write_journal` removes any old `-floor-journal`, creates it fresh, writes the planned bytes, syncs it and closes it. After that, the caller writes COPY's pages and flushes, then deletes the journal and flushes the folder. The header counts three flushes: journal, file, folder. The gap is the folder. The journal's data is on disk, but its directory entry is not. A power cut after the page writes could leave COPY changed with no journal beside it to roll it back. The engine now appears to write a pending journal and then give it its name; the tests refer to `pending_journal_path`. The floor should mirror that, or it measures less than sorvane has to do.

My plan is to write the journal under a temporary name, `journal + "-new"`, then sync it, close it and move it into place with `kit::rename_replacing`. I am relying on `rename_replacing` to flush the folder, as the new comment states. That needs a check before I count it as a flush. An alternative is to keep creating the file under its real name and just flush the folder afterwards. That would also make the entry durable, but it breaks the parallel with the engine. A crash mid-write would also leave a half-written file under the journal's real name. Renaming means the name appears only once the contents are complete.

A killed earlier run can leave the temporary behind, so I remove both names before `create_new`, or it would fail. Errors on the temporary are reported with the temporary's path, and a rename failure is reported with the journal's path. The header comment and the flush count change to four: journal, folder, file, folder. A test should check that after a run neither `-floor-journal` nor `-floor-journal-new` remains beside COPY. It should also check that a stale temporary from before does not stop the run.